The graphite example, a weakly absorbing specimen measured in reflection, has stored refinements and README figures showing that the model with sample transparency and axial divergence fits about three times better than the profile-only model. Nothing checks that these figures still hold. A test should reproduce both Rwp values so the example and README cannot silently drift.

The refine program tests already cover the montmorillonite example. They copy it into a RunFolder, run refine_in, and check the outputs. Nothing like that exists for the graphite example, which probably ships stored refinements under refined/full and refined/plain, each with its own instrument.ini. If a code change shifts the fit, the README's graphite figures could become wrong without any test failing. I want one run per stored component using that component's instrument file, unit weights, the 37.5–38.6 exclusion, and a single evaluation. That way the run re-scores the stored state instead of refitting it.

I'll read Rwp out of refine.res by finding "Rwp\t" and parsing the number that follows. A small lambda lets me reuse the same command for both components. Both runs write into the same folder, so the second overwrites refine.res. That is fine because each result is read before the next run starts. The test should assert status 0 and print stderr on failure. It should pin full near 0.058 and plain near 0.175, each within 0.001, which also holds the roughly threefold ratio.